Before doing any work, tolmsg-insert should refuse any run where an output file is also one of its inputs, or where two outputs name the same file. Today it only guards the image against --output and --patch against --output, and it reports these late as run failures. The translation or the table could still be overwritten. tolmsg-table needs the same guard.

Today `run` hands the parsed options straight to `run_insert`. The only clash checks happen somewhere inside that path: "is the image itself" for --output, and "is named by both --output and --patch". They end with status 1, and the hard-link test expects that status too. Nothing checks the translation or the table file. I want one shared check, called in `run` right after parsing, with the image, translation and table as inputs and --output and --patch (when given) as outputs. A clash goes through `report_command_line_error` and exits with 2, the same way as other usage mistakes. tolmsg-table can then call the same check for each of its actions.

The shared routine has to catch hard and symbolic links, not just equal spellings like "./game.z64". It probably also has to skip an empty table name and handle "-". Those details still need a look. The old refusal cases and the link test are leaving the insert suite. New tests should pin down exit status 2, the exact message, and an untouched image for each kind of alias.